The within-DAG estimator can report standard errors smaller than the error that floating-point rounding actually leaves in the values. For an additive game on more than 64 nodes, the surrogate captures every node almost exactly. The pairs then spread by about 1e-16, and the reported stderr comes out near zero. The value itself is only exact to roughly 1e-7, because hundreds of nearly collinear pair terms are summed. Intervals built from such an error exclude the truth. Standard errors, in both the paired-strata path and the orderings path, should never claim less than rounding leaves.

In the paired-strata `run`, each stratum's pairs feed per-node replicates `u[i]`. Each replicate is the pair difference `d`, minus the fold surrogate's fitted difference, plus the surrogate's exact share. The variance is the spread of these replicates. When the surrogate fits the game exactly, the replicates are equal to the last bit, so the spread is essentially zero. The stderr becomes `sqrt(variance[i])`, which is tiny. The actual value still carries rounding from subtracting large, nearly cancelling quantities: the oracle values, the fitted surrogate differences, and the shares, which can be large when the pair terms are nearly collinear. The spread of identical rounding errors says nothing about their size.

My fix is to track a `scale` while sampling, the largest absolute quantity that the strata sum. That covers both `(*v)[k]` and `(*v)[k+1]`, the `fitted` surrogate difference, and each per-node `share`. After the stderr values are formed, I combine each one in quadrature with a rounding term of `kRoundingUlps` times epsilon times that scale, through a shared `floor_at_rounding` helper. The orderings path in `combine` gets the same floor, using a scale from the oracle values and from the summed absolute terms of each surrogate. I prefer a quadrature floor over clamping or a relative threshold on the values. It leaves ordinary sampling errors practically unchanged, and `hypot` carries NaN through, so the "too few replicates" NaN remains NaN.

Edge cases. When every stratum is whole, `sampled_pairs` is zero. The result is truly exact and should keep its zero error, so I apply the floor only when `sampled_pairs > 0`. When no surrogate is fitted (`g->empty()`), only the oracle values enter the scale. The comment about the folds' correlation near the stderr loop is stale in this spot and can go. I set `kMinReplicates` to 40 and `kRoundingUlps` to 1024 in the constants header. The Python docstring's replicate count has to follow, since it quotes the threshold.

The test should run the additive game beyond 64 nodes, both without edges and on a random DAG, at two budgets (2000 and 7000 calls). Values should stay within 1e-7 relative error, and every node whose stderr is not NaN must sit within five standard errors of its true weight. Before the floor, that check would fail for the nodes the surrogate captures exactly.